The RealService test for the real wuauserv service goes wrong when it runs without administrator rights. It assumes Windows refuses both Stop and Start for a standard user. It doesn't: a signed-in user may start wuauserv but not stop it. So if the service is stopped when the test begins, pressing Start as a standard user actually starts it. That changes the machine, and the test also misreports the result. Non-elevated runs should check only the press that Windows really refuses, and should never change the service's state.

Today the test reads wuauserv_state() into `before`, opens the real program and checks that the status shows that state. Elevated, it presses Stop and then Start and checks each result. Non-elevated, it presses the Start/Stop button once, sleeps through the five-second wait and the refresh, and expects both the status and the service to still equal `before`. The comment says Windows refuses "the requests" without rights. The real cause of the problem is wuauserv's default security descriptor. It grants any signed-in user SERVICE_START, but only administrators get SERVICE_STOP. When `before` is Stopped, the single button is Start, Windows accepts it, and a non-elevated run starts the service. Only runs that ask for service control are allowed to do that. The assertion that nothing changed is then wrong too.

My fix is to skip the non-elevated case unless wuauserv is Running before the program opens. In that state the button is Stop, which is the request actually refused. The other option I considered was letting the non-elevated path expect a successful Start. I rejected it because it would change the machine without consent. I also reword the header comment to explain the descriptor, and rename the test to say that only Stop changes nothing without the rights. Elevated runs are unaffected; they still go through ORVANEL_REQUIRE_SERVICE_CONTROL.

In the non-elevated branch I first assert that the button text is "&Stop", so a relabelled button can't make the test press Start by mistake. After the click and the 6500 ms sleep, I expect the status "Automatic Update is Running" and wuauserv_state() "Running". These are literal values now rather than `before`, since the skip already guarantees the starting state. The check that no "Whoops" dialog appears stays as it is, because the refusal comes back in a return value the program never reads. One edge case: the service's state could change between the read and the click. I can't rule that out here, so I accept it.